The driver's help lists names that cannot be seen on screen, such as a button's accessibility label. A button titled with spaces for looks ("修  改") cannot be tapped by the word a person reads. Help should offer only visible names, and tap should accept the plain word.

Today `help` walks every target of every snapshot node and lists any non-empty name that `aimAt` can reach. That includes an image button's accessibility label like "点赞", which the screen text never prints. Those names would confuse someone reading the screen. I'll keep a name only when the target has a perform action or when the node's line contains it, either quoted or as a picture in the form <name>. The image name "bbsStar" still shows, and the label drops out. For matching, `sameName` compares exact and trimmed text but not spacing inside a title. I'll add a comparison that ignores spaces, tabs and newlines, and require that the stripped text is not empty so blank names never match each other.

Separately, `blocked` currently says "takes no touches" for any control that has interaction off. On a phone, the touch goes to what holds the control instead, so I'll refuse only when nothing there responds to a tap. The driver test should check that "bbsStar" is listed, that "点赞" is not, and that "tap 修改" fires the button.